The spectrum display only draws the station's 12000-slot image, which has a fixed 0.1 MHz resolution. Sweeps that are finer than that can't be shown at their own resolution. Today the chart keeps its own separate spectrum to get around this. The display should hold the sweep's points itself and replace them in place as chunks arrive. Each chunk should repaint only its own strip and move the scan marker, so a live sweep stays cheap to draw. Pointer read-outs near a changed chunk should stay current. The view-bound limits should be settable for devices whose range differs from the station's.

Right now the view draws whatever the canvas has from SetSpectrum. Any change means a full Redraw over the slots in view. Pointer and cursor read-outs come from SlotAt on the 12000-slot image. The view bounds are clamped with ClampMinViewMHz and ClampMaxViewMHz, which hold the station's fixed limits. paintEvent blits event->rect(), which is the bounding box of everything that asked to repaint. None of this fits a sweep whose step is finer than 0.1 MHz. Those points don't map onto slots, so the chart has had to keep a chunk spectrum of its own next to the widget. That duplicates drawing and redraw bookkeeping.

My plan is to let the canvas own a point model, exposed through Points(). When the image span is empty, the canvas draws those points. The view then gets an ApplyChunk that forwards to the model's ApplyChunk and acts on the change it returns. If the count is zero, nothing happens. If the points are ascending, the canvas redraws only the strip from change.First to its last point, including the lines to the neighbours, and returns that region. If they are out of order, a strip isn't well defined, so I fall back to a full Redraw and repaint the whole rect(). I expect that case to be rare.

The marker has to follow the chunk. I take the kHz of the first and last changed points and ask the canvas to move the marker there. It returns the old and new marker areas, and I add them to the strip region. I keep that region as lastChunk_ so tests can see what a chunk asked to repaint. This is where paintEvent needs changing. The marker often sits at the far end of the sweep from the new chunk, so the bounding rect of the two would be almost the whole box. Walking event->region() rectangle by rectangle keeps the blit small. The null-image background fill moves into the same loop.

Read-outs also have to stay honest. A pointer reads the point nearest its code, and a code is 100 kHz, so a pointer within half a code (50 kHz) of the chunk's range may now show different values. For each shown pointer inside that widened range I call SetPointer again, which re-emits its text. I order the from/to pair with min/max because the sweep may run downward. SetPointer and ShowCursorReadouts switch to the canvas's own SlotAt, which probably answers from points when there is no image. That needs checking in the canvas. ClearPoints empties the model and does a full redraw.

For the bounds, I replace the fixed clamps with a settable limits record that has MinLowest/MinHighest and MaxLowest/MaxHighest, defaulting to the station's. SetMin and SetMax each clamp against the other bound. In SetView, when both bounds move, the upper one is clamped first and the lower one yields to it, so they can't cross. ViewChanged emits values clamped to the same limits. RangeSelection.h moves into the header because the limits type is part of the interface. The chart test now needs a 400..900 MHz view to see an 800 MHz sweep.

The tests should pin down several things. A second sweep of the same length keeps the point count and every frequency, changes most values, and leaves FullRedrawCount unchanged. The curve colour shows up in the picture. A marker exists after the chunks, and an empty chunk reports a count of zero. Beyond the chart test, I'd like view-level checks for the strip-plus-marker region and for the out-of-order fallback to a full redraw. I'd also add one for a pointer near a chunk refreshing, and one for SetView keeping the upper bound when the two would cross.